Today a TcpClient connection begins writing as soon as its link-up requests are sent. Whatever the owner queues, heartbeats, and anything the previous connection left unsent all go out before the peer has answered those first frames. The trader registers fund accounts for pushes in those first frames, and an account the gateway refuses must send nothing on that link. Owners need a way to keep a new link silent until the peer's answers are in, and then either resume or discard the leftovers.

Right now the link-up callback runs on the connecting thread inside first_frames, and its requests are written before the connection is published. After that the socket writes everything queued, including frames the earlier link left behind. Nothing lets the owner pause at that point. The socket interface is gaining a hold_writes/release_writes pair with a numbered hold, so the client only has to expose it per link. I am adding hold_link(link), which is valid only from inside that link's link-up callback, and release_link(link, drop_leftovers), which can be called from any thread.

To tell that hold_link is being called from the right place, I record the link being made in an atomic linking_. first_frames stores the link there before it calls link_up_cb_ and clears it on the way out. hold_link ignores any link that does not match. The hold number and the socket are kept under hold_mutex_ together with held_link_. release_link therefore calls release_writes on the exact socket and hold that were taken, even if current_socket() has moved on, and it returns false when there is nothing to release. I keep held_socket_ as a shared_ptr so the socket outlives the hold.

If the link drops while it is held, report_link_down has to clear the hold, so that a late release from the owner does nothing. It should let go of the socket outside the lock. Tests should pin down several things. A held link writes only its first frames. Releasing it with drop_leftovers discards the previous link's unsent requests, and releasing without it writes them. A second release returns false. hold_link called outside the callback does nothing.